The wedding and divorce date boxes of a partnership carry their own copy of the date-box handling: refusing unknown day or month text, accepting only digits or "?" as a year, refilling empty boxes on exit, clamping the day, setting a date to unknown, and the "about" checkbox with its tolerance dialog. The same behaviour is wanted for the other dates the editor shows, and keeping two copies in step is error-prone. Partnership dates should behave exactly as they do now, from one shared implementation, so a later fix reaches every date at once.

Each partnership date handler works on its own bundle of a Datum reference, the day and month combo boxes, the year edit and the weekday label, plus a key start of "svatba" or "rozvod". The handlers hold the rules themselves. partnershipDayMonthChange clears text that is not among the box's items and stores non-empty text through storedPart, because a date part is never stored empty. partnershipYearChange takes "?" or digit text and blanks anything else. partnershipDayEnter fills the day items from fillDayChoices and keeps the typed text. partnershipDateExit puts back the stored part into an empty box, refilling the year quietly under ShowingPerson, and clamps the day only when the month or the year is left. setPartnershipDateUnknown sets all three parts to "?" with the boxes written quietly. svatbaAsiMouseUp sets about from the checkbox, runs the tolerance dialog and writes "+/- n" as the caption.

None of this depends on partnerships. The rules belong to any date shown as day, month, year and weekday, and the other dates in the editor need the same handling. So I am pulling the boxes and the rules into a shared editor unit: a DateBoxes bundle of date, day, month, year and weekday, with takeDayOrMonth, takeYear, fillDayBox, restoreLeftPart, putDateUnknown and takeAboutBox, and with sameDateParts and datePartKeyEnd replacing this file's private sameParts and keyEnd. PartnershipDate then holds a DateBoxes and the key start. I could have added a few more local helpers here, but that still leaves one copy per kind of date, which is the problem itself.

What stays in this file is what only a partnership has: choosing the wedding or the divorce, asking whether the partnership and the tree exist, calling checkWeddingDate or checkDivorceDate on exit, and recording through recordPartnershipDateChange and recordPartnershipToleranceChange with the old and new values. The undoReplaying and showingPerson guards on entry stay where they are. The helpers that write boxes while a change could be recorded take the Thlavni, probably so they can hold ShowingPerson themselves. The dialog include, path utilities and number parsing then leave this file.

Edge cases must come through unchanged. An empty box still keeps the stored part. A 31 typed before its month still survives until the month or the year is left. Setting a date to "?" must not have the year edit record it once more. The weekday must still show after that, and putDateUnknown probably sets it, since the caller no longer does. The about box must still keep the old tolerance when the dialog text is not a number. One guard I need to look at: the day and month change used to record only when not showingPerson, so I must make sure that filling the boxes for a person still records nothing.

Elsewhere, the wedding and divorce checks now live with the birth and death checks. The model header moves from partnership_checks to life_checks, YearLimits becomes LifeLimits, the tests are updated for those names, and the comment on checkWeddingDate in the main form header now names editor/life_date_checks.cpp. The old partnership check files and build entries still need a look.

Tests should pin down the shared rules directly. Invalid day or month text is cleared and nothing is stored. A non-digit year is blanked and the stored year stays. An empty box is refilled on exit. The day is clamped only when leaving the month or year. Unknown sets all parts and the weekday. The about box accepts a numeric tolerance and ignores anything else. The existing wedding and divorce check tests should keep passing under the new names.